The periodic silent upgrade check misbehaves when it cannot do its job. Without network it still leaves a window up. When the program's own temporary folder cannot be created it pops an error box. In a program directory the user cannot write, it also fails to end quietly. A copy installed by a system package manager is treated like any other install and could be overwritten. An install killed half-way can leave a mix of old and new files. Silent checks should end at once with status 0. Package-managed copies should never be touched. An interrupted install should be finished at the next start.

Today the window tests allow all of this. AnUnreachableListLeavesTheButtonDisabled expects Start to return true for the visible start and for the silent one. A true return means the window stays. WithoutItsTemporaryDirectoryTheProgramSaysSoAndEnds runs only a silent start, and it expects one Error message, "Can not create the directory …apptemp/". The silent check runs unattended on a schedule, so a window or a message box it leaves behind is just noise for the user. I want these tests to tell visible from silent. I'll loop over both modes with a SCOPED_TRACE. For the unreachable host, Start should return !silent. For the missing temporary directory, the visible run keeps its message and the silent run has none. Neither run should send a usage record.

Package-managed installs need a way to tell them apart. My plan is a marker file under share/<program> next to a bin directory. That means UpgradeRun has to place its program directory below the temporary root. So it gets an optional below argument, and App becomes FDir.Path()/below with a trailing slash, created with create_directories. A Dir() accessor gives the root, so the test can write the marker under usr/share/otTodolist while the program sits in usr/bin. The test then checks the form. It should report the package-managed installability and show an empty list. The button stays disabled, and pressing it anyway must do nothing: no apptemp, no Dorvel.uid, and the executable keeps version 1.0.2012.1128. A visible start in -L:tw shows a tip that says updates come from the system's package manager. The server must get no usage record in either mode. I'd rather refuse in the form itself than only grey out the button, so the click test guards the real path.

For the program-level tests, the posix_spawn and wait loop in ASilentStartWithNothingNewerEndsWithoutAWindow belongs in a helper. RunUpgradeProgram takes the arguments and an optional prefix, waits up to 60 seconds, and returns the exit status. It returns -1 if it had to kill the program, -2 if the spawn failed, and -3 for any other ending such as a signal. Writing the SarnicHost settings file becomes WriteSarnicHost. The existing test then shrinks to a few lines with the same assertions.

For the killed install, I use the install-step tool with "move:1", which kills itself after the first file is moved. The helper should return -3 for that. At that point the style file must still be old, which proves the kill really came half-way. Then a normal visible start must finish the job: new program, new style, and the version file set to 2.0. Nothing starting with a dot may remain in the program directory, since leftover journal or backup entries are probably dot-named.

For the unwritable directory, the hard part is root. Root may write anywhere, so when geteuid() is 0 I run the program through setpriv as uid and gid 65534 with cleared groups. That user has to be able to reach the program, and $TMPDIR may be private to root, so in that case the temporary directory goes under /tmp. The test sets the root to 0755 and the app directory to 0555. It restores 0755 afterwards so checks and cleanup work. The unreachable-server case shares the same loop.

Both cases must exit 0 and leave the old executable version. The unwritable case must also leave no apptemp and no uid file. The server must end up with no usage records, which pins down that a check which cannot work ends before sending anything.